When the tutor program starts with a configuration file that cannot be read, or whose STATISTIK= or HIGHSCORE= line is empty, relative, or names a file rather than a folder, it carries on anyway. An empty root then acts as the root of the file system, so folders and files can end up in the wrong place. Instead, the program should say which file and which line is wrong, give the usual advice to ask the teacher to rerun Setup, and stop before it creates or writes anything.

Today runStartChecks calls session.readConfig() and ignores what it returns. It then goes straight on to fillClasses and may make an emergency class. If the read failed, or a root line is empty or not an absolute folder, those later steps work from a bad root, and an empty root becomes the file-system root. TutorSession::readConfig can now pass a problem text out of fd::readConfig. rootProblem can judge each root line against the config path, and I call it for both RootLine::Statistics and RootLine::Top20.

I add a small helper, readUsableConfig, that runs the read and then both root checks, stopping at the first problem. If there is one, it shows the text followed by kConfigAdvice in a critical prompt and calls endProgram(1). The game start does the same for its Top20 root, so both programs word these errors alike. configFileExists must also count a folder, pipe or dangling link as present, so they are reported rather than treated as a first run.

Tests should cover an empty file, an empty HIGHSCORE line, a relative root, a statistics root that is a file, and a folder, a pipe and a broken link in place of the file. For each, they should check the exact message and that the tree is left unchanged.